The pass helper's public interface has two overlapping ways to ask whether a line is a progress-step line. One reads the helper's own line counter, the other takes a line number. It also exposes the bare progress call, which callers should not use directly. The interface should offer a single step test and keep internal progress plumbing private, so importers use one consistent, smaller surface.

Today the class has AtStep(), which tests the reader's GetLineNumber() against m_step. It also has IsStep(lineNumber), which does the same modulo test on a number the caller passes in. Both are public, so callers can pick either, and the duplication invites drift. Progress(lineNumber, rows) is public as well, even though Step and Finish are the intended entry points. ShowProgress covers the case where a caller needs its own message text. I will drop AtStep and move its comment onto IsStep. I keep IsStep rather than AtStep because it is the more general form: importers that read their file themselves after OpenWait have no m_reader line count, so only a number-taking test works for them. Progress moves to the private section next to CloseWait.

Every AtStep caller has to change. The analysis grid populator becomes IsStep(pass.LineNumber()), which computes the same result. Other AtStep users and any outside callers of Progress still need a search. Progress callers must switch to Step, Finish or ShowProgress. A test should confirm that the skipped-SQL-detail check still fires on exactly the same lines as before, and that the progress calls happen at the same lines as before.